A replay needs to watch for the player's keys while it plays: take a key if one comes within a given time, and otherwise carry on. On the Windows console this is not possible today, because reading a key always waits until one arrives. Without it, a replay there cannot be stopped or steered by keys.

Today ConsoleBackend only offers the blocking key read, built on nextKey, which loops over console input records until one becomes a key. The base interface is gaining a timed read whose default gives KeyNone at once, so the console needs its own version. The terminal does this with poll and the web build with webTakeKeys. For the console, WaitForSingleObject on in_ with the timeout is the natural wait. After that I read one batch of up to 64 records through consoleCalls().readInput, which returns at once because something is already waiting, and feed each record through takeRecord. I don't call nextKey straight after the wait, because it would block when the waiting record is a key release or a size change.

Edge cases: flush output first. Keys that are already queued, or a pending Ctrl-C, go to nextKey without waiting. Dead output or ended input gives KeyEnd. A failed read marks inputEnded_ and gives KeyEnd. A batch that yields no key gives KeyNone. Tests should pin down that a release-only or resize-only batch gives KeyNone rather than blocking, and that a pending interrupt still ends the game.